When I paste a temperature into the field on page 2-2 and press SpeedButton5, page 2-3 should get back exactly the text that was there. Today a paste holding a lone half of a surrogate pair comes back altered, so the copy is not faithful.

Today `TForm1::edited` hands the model `field->text().toStdString()`, which is UTF-8. A lone surrogate cannot be held in UTF-8, so it is probably replaced at that point. On the way back, `Text` uses `QString::fromUtf8`, which would not restore such a unit either. Changing the model to work in 16-bit units would reach much further than this form. Instead I keep the model's strings as bytes and encode each 16-bit unit that is not part of a valid pair in the ordinary three-byte form (WTF-8). A valid high/low pair still combines into one four-byte character, so the model's own texts and everything it compares stay plain UTF-8. `fromUtf8` treats an encoded surrogate as invalid, so `Text` needs a hand-written decoder that mirrors the encoder, splits code points at or above 0x10000 back into pairs, and stops cleanly on a truncated sequence.

The other places that send text to the model still need a look, in case they need the same encoding. The test should be data-driven. It opens tab 11, sets `Edit23`, clicks `SpeedButton5`, then checks that `Edit13` equals the input and that the current page is 12. It should cover a decimal comma, non-ASCII letters, a character beyond 16 bits, a lone high surrogate followed by a digit, and the empty string.